Two cave blocks in the block table give their back-wall polygon (the second polygon layer) an outline that traces the tunnels point by point. Most of that outline is hidden under the snow layer drawn over it, so the detail buys nothing on screen. It does make the entries long and hard to read, and it has to be kept in step by hand whenever the cave shapes change. The back wall should become a few simple points that still fill every place where it actually shows: the shafts and halls of the first cave, and the gallery, slab hall and crevasse of the second.

In both blocks the `LC_TIPO_POLIGONO_2` entry is a closely traced outline. The first cave's has about twenty points and follows the right hall, the shaft bottom and the left hall. The second cave's has nearly thirty and follows the gallery ceiling, the slab and the crevasse walls. The `LC_TIPO_POLIGONO_1` entry after each one describes the snow mass with the cave carved out of it. As far as I can tell the snow is drawn on top, so the back wall only shows through the carved-out openings. Everything else in the back-wall outline sits under snow and is never seen.

That makes the tracing pure upkeep. If someone reshapes a tunnel in `POLIGONO_1` or moves a `LC_TIPO_PAREDE_DIR` or `LC_TIPO_TETO` line, the back wall has to be traced again, or a gap opens. Since the hidden parts of the edge don't matter, I can replace each outline with a coarse polygon that only needs to contain the openings. For the first block that is a rough octagon from the top shaft at x 160 to 252, flaring out to the right hall and the left hall, and down to the bottom of the shaft. For the second block it is the top band from -10 to 430, a cut-in along y 68 under the gallery, down past the crevasse to 330. I'll add a short comment on each entry so nobody later "fixes" the coarseness.

I keep the polygon type, the condition and the flags exactly as they are, and I leave the snow polygons and wall lines alone. I considered dropping the back wall and letting a background colour show through, but that changes how the caves look. A coarse polygon does not.

The risk is coverage at the edges. With a straight edge cutting a corner, any part of an opening that falls outside it would show whatever lies behind the back wall. In the first block, the edge from (252,-30) to (404,40) runs slightly below the old vertex at (372,18), so a thin band near the top of the right hall is no longer covered. I need to check it against the snow cut-out there and the wall line starting at (372,30). The left side, now bounded by x 2, and the second block's cut-in at (104,120) also need a look against the tunnel outlines. Both polygons must stay simple, with no self-crossing. Coordinates outside the block, such as -30, -10 and 430, were already used, so they should be fine.

Nothing else should need changing if these polygons are only drawn and never used for collision. That is probably true, but I'll confirm how `LC_TIPO_POLIGONO_2` is consumed. For testing, render both blocks before and after and compare. The images should match wherever snow has an opening. The check should cover the right hall's ceiling in the first cave and the crevasse walls in the second.